At startup the thread that loads the application module can run on the same CPU as the GUI thread and take time from it before the window first paints. That helper should stay off the GUI thread's CPU when that speeds up the window's appearance, and should stop avoiding it once that no longer matters.

Right now the AppModuleLoader constructor starts a thread that only calls ModuleFiles::load for quelm_app.so. The OS may schedule it next to the GUI thread, and while the launcher draws its first frame the two compete. main builds a HelperThreadPlacement and gives it to FontConfigWarmUp too, so I reuse it here rather than adding a second affinity mechanism. The constructor takes the placement by reference, and the lambda calls keepOffGuiCpu first thing, before the load starts.

The placement is created at the top of main and outlives the loader, so capturing it by reference is fine. There are edge cases. main calls release under xcb or wayland before it makes the loader, so before the loader thread runs keepOffGuiCpu, and again in startApplication. That call then has to be a no-op, and I still need to confirm it is. A test should check that the thread ends up off the GUI CPU only until release, and that the load result and error are unchanged.